The PUB round-trip test checks where libmspub draws shapes but never checks what page size libmspub reports. A wrong page size or orientation in the exported file would go unnoticed. The test should confirm that the first page comes back landscape, about 841.9 by 595.3 points.

Right now the Recorder in the test helper starts a new DrawnPage in startPage and ignores the property list. DrawnPage keeps only polygon bounding boxes, a path count and a picture count. So the PagesMastersAndWhatLibmspubEmits test can assert shape placement but not page dimensions. To fix that I give DrawnPage a QSizeF size in points. startPage then reads svg:width and svg:height, converts them with the existing inches helper and multiplies by 72. Storing points keeps the page size in the same units as the polygon rectangles. It also lets the test compare against the familiar A4 landscape numbers.

The test then asserts width and height of page 0 with EXPECT_NEAR at a 0.01 tolerance, because the inch-to-point conversion in floating point won't land exactly on the value. Checking both axes pins down orientation, not just area. The header needs a QSizeF include. I'm leaving the second page's size unasserted for now.